Saving a capture image from the display widget only reports success or failure. A snapshot can be written in full while the system cannot confirm that it reached the disk, and callers cannot tell that case apart. They should see it and get the reason, so users are not told of a failure that did not happen.

Today CDisplayWidget::saveCaptureImage returns a bool and hands off to CScreen, which writes through CSnapshotWriter into CWholeFileWriter. The whole-file writer distinguishes Written, Unconfirmed and Failed, but CSnapshotWriter reduces that to a bool, so an unconfirmed file looks the same as a failed one. The fix is to return CWholeFileWriter::Result through every layer rather than pick a mapping at each level. Treating Unconfirmed as true would hide the warning, and treating it as false would report a file that is on disk as missing. The header therefore includes the writer's header for the type, and the comment says that reason explains either why the save failed or why it is not confirmed.

CScreen without a GL widget has nothing to save and returns Failed. CSnapshotWriter also returns Failed for a null image or an encoder error. The viewer's saveSnapshot and any other caller that tests the bool probably need a look, since they have to handle all three values. The existing wall test should now compare against Written or Failed instead of a bool.